A sample imported from a WAV file takes its name from the file name, but a name with non-ASCII letters (say "äö" or "€") comes out garbled in `dump`. Every name is decoded as Windows code page text, even when it is already UTF-8. Long names are also cut to 16 bytes without regard to characters, so the cut can split a letter. I want UTF-8 names to appear unchanged in the dump and to be shortened only between characters. Old banks with code-page names must keep showing correctly.

In the JSON dump, `Text` passes every name and comment through `Cp1252ToUtf8`. `PathText` already checks `IsUtf8` first and leaves UTF-8 paths alone. A bank built here from a UTF-8 file name therefore holds UTF-8 bytes, and they get converted a second time, so "ä" turns into two mojibake characters. The fix is to give `Text` the same rule as `PathText`: keep text that is well-formed UTF-8 as it is, and treat anything else as code-page text. That rule is ambiguous for a code-page string whose bytes happen to form valid UTF-8. Such names are rare, and telling them apart needs the same kind of guess paths already rely on.

The 16-byte name limit has to change along with it. If the cut lands inside a multi-byte character, the stored name is no longer valid UTF-8. The dump would then treat it as code-page text and garble the whole name again. So I add `Utf8Prefix`, which returns at most `maxBytes` bytes and, when the text is UTF-8, backs off to the last whole character. Non-UTF-8 text is still cut by bytes. I still need to find where the importer shortens stems and make it call this.

The test should pin down each boundary. "äö" must stay intact. An "x" followed by nine "ä" is 19 bytes and must end after seven "ä" (15 bytes) rather than splitting the eighth. Four "€" after "abcde" must drop to three. A 4-byte character after 14 ASCII letters must be dropped entirely. "caf" plus a lone 0xE9 byte is not UTF-8, so it must still dump as "café". Each case writes the same bank file, so the folder is cleared between cases.